Moving several recorders onto a new addressing scheme means running the CLI once per device today. If something goes wrong halfway, the network is left half changed. I want an `apply` command that reads a CSV plan with the columns device, ip, netmask, gateway and password. A line can set a static address or ask for dhcp.

The whole plan should be checked before anything is sent. Each recorder should then get its line, with a per-line result: sent, refused or no answer. `--dry-run` and `--json` should work, and exit codes should be meaningful.

Today `RunCli` handles search itself and sends every other command to `RunDeviceCommand`, which acts on one selected recorder with one password. Nothing there takes a file of many targets. Each line of a plan needs its own recorder, its own password and its own address, so this does not fit the single-device path. I am adding `Command::Apply`, along with `Command::Watch`, which is added alongside it. Both need explicit cases in the `RunDeviceCommand` switch so that it still covers every command.

The key requirement is that the plan is validated as a whole first. Validating while sending would be simpler. But then a duplicate address on line 3 would be found only after line 2 had already changed a recorder, and that is exactly the half-applied state users fear. So `RunCli` loads the plan before the password step and before the network layer starts, through `LoadPlan`. It leaves in its `code` argument the exit code to use when the plan cannot be loaded.

A plan line carries its own password, so apply does not need the single prompted password. Whether `NeedsPassword` already returns false for Apply, or still has to be changed, is something I need to check. `LoadPlan` does get `environmentPassword` and the input stream, probably as a fallback for an empty password column. After the check passes, `RunApply` does the sending, and `Options` gains `planPath` and `dryRun`.

Several edge cases matter. Two lines can name the same address. The error must name both line numbers and the address, and nothing may be sent. A dhcp line leaves netmask and gateway empty, and those empty fields must not be flagged. A plan file that does not exist is a usage error. A wrong password has to surface as "refused", and a recorder that never answers as "no answer". Either one makes the run exit with `kExitRecorderFailed`, while the other lines are still attempted and reported.

The test must pin these down. It needs `<fstream>` to write plan files into the test temp dir. It should check the exact duplicate message: "… line 3: the address 10.0.0.60 is also given on line 2". It should also check that Alpha keeps 10.0.0.11 after that run. For `--dry-run`, the tab-separated lines must show the line number, the device with its current address, the target and "would be sent", and no recorder state may change. A `--json` run should return one "ok" result per line, and the recorders' state should really change afterwards. A mixed run, one wrong password and one silent recorder, should produce "refused" and "no answer" lines and the failure exit code, and Alpha should keep the address the earlier run gave it. Last, the missing-file case should give `kExitUsage`.